The menu's texts are printed again on every timer tick, and afterwards the whole window is repainted even when nothing has changed. Most ticks alter nothing or only one item's brightness, so this repaints the full screen far more often than needed. The window should repaint only when the background is new or when an item actually looks different, and then only that item's area.

Right now GlowCanvas::Follow restarts from the scaled background whenever its key changes, but the caller cannot tell whether that happened. Print lays each text over a fresh copy of the background under it and returns nothing. So Form3::PrintItems calls update() on the whole window every time it runs. The canvas is the only place that knows whether a print changed pixels, so it should report that. I'll make Follow return true when it started again, so the caller updates everything only then. I'll make Print return the rectangle of device pixels it touched, or an empty rect when nothing changed. To detect "nothing changed" the canvas keeps a list of what it has printed since the last restart: position, text and colour as a QRgb. Follow must clear that list when it restarts, otherwise a new background would wrongly skip every text. Printing the same text at the same place in a new colour must replace that entry, not add a second one.

The rect Print returns is in device pixels, so the window needs a way to update from those. BackgroundWindow gets UpdateDevicePixels, which divides by pixelRatio, adds the origin and aligns outward. It ignores empty rects. Tests should check three things: a repeated identical Print returns an empty rect; a colour change returns the text's area; and after Follow gets a new background, the next Print is not skipped.